When restoring original images into a PDF fails while qpdf is writing, the output can be left wrong. If no file was there before, the partial file is removed. But if the user is overwriting an existing file, qpdf has already truncated or half-written it, and the failure leaves that broken file where the old one was. A failed run should leave the output exactly as it was, and only a finished write should replace it. Relative input paths should also keep working, because the tools run inside the work folder.

Today `writeOutput` checks whether `output` exists, runs `QPDFTool::run` with `output` as qpdf's target, and on any exception removes `output` only if it did not exist before. This covers only a fresh output. When the user overwrites an existing file, qpdf writes straight into it, so a failure partway leaves a half-written file in place of the old one. The `existed` check cannot undo that. It can only choose between deleting the file and leaving a broken one. The engine file has the opposite gap: its `OutputGuard` deletes the output on any failure, even one the user already had. The correct behaviour is for qpdf never to write to the final path at all.

So I want qpdf to write to a pending file beside the output, and only after `QPDFTool::run` returns do I move that file into place. I am giving this its own small type, `PendingOutput`, so the engine can drop `OutputGuard` and share it. If the run throws, the pending file is never committed, and its cleanup has to remove the leftover. I still need to confirm that the destructor does this. I considered the cheaper route of copying the old output aside and restoring it on failure, but that leaves a window where the real path holds garbage, and it gets messier with symlinks.

The second thread is paths. `QPDFTool::run` gets `work` and probably runs qpdf there, so a relative `pdf` passed as given would be resolved against the wrong folder. The local `absolutePath` helper already handles this for unzip. I am moving it into a shared `WorkFolder::absolute` and applying it to the qpdf input here and in the other engine files. The same module will name temporary files and folders, through `newFile`, `newFolder` and `writeNewFile`. That replaces the scattered `UUID::random()` concatenations, the heavy-pages `uniqueFile`/`writeEmptyFile` pair and the `ensureDirectory` call in `dumpStreams`. This file then no longer needs `platform/UUID.h`. The unzip folder in `restore` goes through `newFile` with an empty extension, which `candidatesFrom` presumably creates as it needs.

Edge cases to check: the pending path must sit on the same filesystem as `output`, or the final move may not be a simple rename. An existing output that is a symlink should probably be handled the same way everywhere. The update JSON path already lives in `work` and only needs to be absolute if `work` is. Tests should pin down four cases. When qpdf fails with an existing output, that file must be left byte-for-byte unchanged. When it fails with no prior output, nothing must be left at the output path and no pending file must remain. On success the output must be replaced. A relative input path must work while the tools run in the work folder.